The music disk screen does more drawing work each frame than it needs to. Its skin is two full-screen images, the overlay and then the interface, and both are blended over the whole screen even though most of their texels are fully opaque or fully clear and the interface hides much of the overlay. The equaliser then draws each of its bars and their mirrors as separate draws. I want this screen to cost less on the GPU and in draw calls while producing exactly the same pixels, falling back to today's drawing whenever that cannot be guaranteed.

Every rectangle ends in DrawStrip. It sets the vertex declaration, turns off z-write and culling, and always turns alpha blending on. It selects the technique, binds the texture and then issues one DrawPrimitiveUP of a two-triangle strip per pass. The equaliser calls DrawTexturedRectUV twice per bar, so each bar and its mirror is its own effect Begin/End and its own draw. RenderInterface calls DrawImage for the overlay and then for the interface, and each of those is a full blended rectangle. The skin pays for blending everywhere, including where it makes no difference and where the interface paints over the overlay.

I'll widen DrawStrip into a DrawPrimitives that takes the primitive type, the primitive count and whether to blend, and keep DrawStrip as a thin caller so existing callers don't change. For the bars I'll add a batched call that builds a triangle list. Each rectangle keeps DrawTexturedStrip's corners and half-pixel shift, and its two triangles are emitted in the order the strip would produce them. That keeps the rasterised pixels identical, and all 94 rectangles go out in one draw.

For the skin I'll add DrawImageInTiles. It classifies the texture in 8×8 texel squares as clear, opaque or mixed. The texels are read once through LockRect, and the result is cached in a mutable m_AlphaTiles on CTexture, so the texture header needs vector. The scan takes the top byte of each 32-bit texel as alpha, which is only right if these textures are A8R8G8B8. I still need to check the loader's format. Squares where the edge of the image is not a multiple of 8 are clamped to the real width and height. Clear squares are dropped. Opaque squares go in one unblended draw and mixed squares in a blended one. Runs of same-class squares along a row are merged, and a run is extended downward while the row below has the same columns and class, so the vertex count stays small. Afterwards blending is switched back on, because every other rectangle assumes it is on.

The equivalence only holds under narrow conditions, so the fallback is a plain DrawTexturedRect. It is used when the texels can't be read, when either scale isn't 1, when x or y isn't whole, or when the device blend isn't additive source-alpha over inverse-source-alpha. Under those conditions, alpha 0 keeps the destination and alpha 255 replaces it. With texels landing one-to-one on pixels, filtering can't bleed across square borders, so cutting the image up changes nothing.

The cover argument lets the overlay skip squares that the interface, drawn next at the same place, covers with fully opaque texels. It only applies when the cover is valid, has the same size and can be classified. Any mismatch means nothing is hidden. I considered simply dropping the overlay, or using alpha test or stencil, but those either change pixels or add state. Drawing one draw per tile would multiply draw calls.

Tests should pin down several things:
- The equaliser issues exactly one DrawPrimitiveUP, a triangle list, with vertices matching the old strip corners.
- Each skin image produces at most two draws: the first unblended with only opaque squares, the second blended.
- Clear squares, and overlay squares under opaque interface squares, produce no vertices.
- Blending is on again afterwards.
- Each fallback condition yields a single ordinary rectangle.
- Odd-sized images clamp their edge squares.